The picture tools always draw the scene on white. Nothing can pick another colour, so anything white or near-white in a model is hard to see, and the check that warns when a model's covered pixels all match the background can only ever test for white. I want the render and compare commands to accept a background colour, either by a common name or as #rrggbb. White stays the default. A colour other than white should appear in the command line that the reports repeat, so that anyone reading a report can reproduce the run exactly.

Today addPictureOutputOptions registers only --out, --crop, --scale and --json on the parser. PictureOutput has no background field, and the comparison code passes no colour to renderer.draw. It also checks covered pixels against a hard-coded Rgb{255, 255, 255} in allBackground. The warning text says "the background's white". So the colour is fixed in several places instead of living with the other picture output settings. The natural home is PictureOutput, set by the same shared option function that render and compare both already call.

I will add a setter in the style of the existing crop one. It accepts a small table of names (white, black, grey/gray, red, green, blue, yellow) or a hex form. The hex form must be exactly seven characters: a leading '#' and six hex digits of either case, checked with find_first_not_of. Only after that check do I call std::stoul with base 16, so stoul never sees bad input and cannot throw. The channels come from shifting and truncating to uint8_t. Anything else gets an error that quotes the text and lists the accepted forms. "#fff" and names in a different case are rejected, and that error message has to say why.

For the reports I want one helper, backgroundArguments. It returns an empty string for white, so reports stay the same for the default. Otherwise it returns " --background #rrggbb" formatted with snprintf into an 8-byte buffer, which is six digits, the '#' and the terminator. I pass that through shellWord because '#' would start a comment in a shell. A named colour comes back in hex form, which is fine because it parses back to the same value. Render's commandLineFor and compare's poseReport both append it. The compare path threads the background into renderer.draw and allBackground, and the warning now says "has the background's colour". The usage text gets a matching line. renderer.draw needs a new parameter, and its software and OpenGL clears probably need to honour it; that still needs checking.

Tests should cover the following. Every name maps to its RGB. "#1A2b3C" parses to 0x1a, 0x2b, 0x3c. "#12345", "123456", "#12345g" and "White" are each rejected with the message. backgroundArguments returns "" for white and the shell-quoted hex otherwise. A report's command line fed back in reproduces the background.